The jkn tool mishandles three cases, and each needs fixing. First, a value such as "[A]" or "[a,b]" given to set is not stored as typed, because the command line treats the brackets as list syntax. Second, reset removes the stored value of a setting the application has no setter for, so jkn deletes something the application itself could never write. Third, a setting whose setter takes unsigned 32-bit values writes large values as negative signed decimals. check then reports those as findings, and describe does not explain it. Values should round-trip as typed, read-only settings should be refused by reset too, and the wide-number form should be accepted and described.

Today get and set collect their positional words through a single vector option. That is why "[a,b]" is read as a list and the brackets of "[A]" are dropped before parseValue ever sees the value. I want each positional to be a separate string option whose callback pushes the word onto Options::words unchanged, with only the first N required. This replaces the vector-option approach rather than trying to escape brackets. It must still count correctly: set with a selector takes three words, and "set GNSS_MaskElev svy '[1]'" must reach the integer parser and fail with "takes an integer".

The read-only refusal currently exists only in set. reset goes straight to the path and removes the key, even when e.put is null. I'll pull that check into a shared helper and call it from both commands. The test should cover a selector case (WavName 0) and settings like RecMax and LogColor. For these, reset exits 1 with "is read-only", and sound.ini and def-share.ini stay byte-identical.

For wide values, the setter stores 4294967295 as -1 in an Int key. FileChecker compares what it reads against the person's text, so it flags that as a finding. I'll accept the value when trasso::storedText of the read value equals the line's text, which means the setter would have written exactly that. kindWords needs the SettingEntry so it can check whether e.maxValue exceeds INT32_MAX. That means describe and reference both pass e. The test should pin get returning 4294967295, the file holding Interval=-1, describe mentioning the signed-decimal form, and check reporting no findings across the 4 files.